The list generators for implicit derivatives, inverse functions, log differentiation and root rationalisation each build their formula text in their own way. Several keep a private one-line wrapper for number formatting, and several spell the italic escape codes by hand (for example "&+Iy&-I"), inside string constants and column separators. This makes the generators hard to read and easy to get wrong, since one unbalanced italic code spoils a whole worksheet. Number formatting and italic text should come from the shared kit in one consistent way, and the rendered worksheets must stay exactly as they are now.

In this implicit-derivative generator, the anonymous namespace holds a local `N(double)` that only forwards to `NumberMarkup`. `Coefficient` and `Exponent` call it, and so does every case of `ImplicitDerivativeItem`, from the `P`, `Q` powers in case 1 to the `v.Right` on the right-hand side of `item.Given`. The italic y is the string constant `Y = "&+Iy&-I"`. The answer column separator in `ImplicitDerivativeList` repeats the same escape inline as `" &+Iy&-I_ ' = "`. The inverse-function and root-rationalising generators each have their own copy of `N`, the nrp one over `long long`. The log-differentiation generator writes `"&+Ix&-I"` inline in several fractions.

No output is wrong today. The trouble is that the same small idea is written many times over, in slightly different forms. Several files that format a number declare their own `N`. Every italic letter depends on someone balancing `&+I` and `&-I` by hand. A separator like `" &+Iy&-I_ ' = "` is hard to read and could easily lose its closing code in a later edit. I want one shared name for formatting a number and one shared helper for italics, so the generators read as formulas and not as escape sequences.

One option the code suggests is to keep each local `N` and just point it at a shared routine. That keeps a pointless alias alive in every file, and the nrp version would still need its own cast from `long long`. Instead I drop the local wrappers and include `generators/kit/numbers.h`, calling `Number` directly. Because the nrp generator passes `long long` values, `Number` has to accept both integer and double arguments. That overload set is worth checking before relying on it. For italics I use `markup::Italic`, both for the `Y` constant and when building the separator. This is better than a second hand-written constant, because the open and close codes then live in one place. `R`, `Coefficient`, `Exponent` and the `G` thin gap stay as they are.

The main risk is that output changes without anyone noticing. `Number` must give exactly what `NumberMarkup` gives for every value these cases produce. That includes negative values such as the `-` products in numerators, and non-integer results of divisions like `A * P / g`. I still need to confirm that. `Coefficient` still tests `v == 1` before formatting, and `Exponent` still tests `e > 1`, so those branches keep the same behaviour. `markup::Italic("y")` must expand to exactly `&+Iy&-I`, with no extra spacing. Otherwise both the equations and the `y' =` separator shift. The separator keeps its leading space and its trailing `"_ ' = "` text.

The same treatment applies to the other generators. In the inverse-function list, `N` gives way to `Number`, and the `f(x)` and `f^-1(x)` separators are built with `markup::Italic`. In log differentiation, the inline italic x becomes `markup::Italic("x")`, though some of its `NumberMarkup` calls probably stay for now. In the nrp root-rationalising code, `N` becomes `Number` over `long long`, including inside `RootOfPower` and `Coefficient`.

A test should compare full rendered list output for a fixed random seed, before and after, and require it to be byte-for-byte identical for each affected generator. Smaller checks should assert that `markup::Italic("y")` equals `"&+Iy&-I"`. They should also assert that `Number` matches `NumberMarkup` for integers, negatives, zero, one and a fractional value, across both the double and the integer overloads.